When a field shakes after a wrong answer, the shake gets cut off at the edges of the column that holds it, so it looks clipped and broken. The shake should show fully. Separately, a hidden password should always show "•" for each character, whatever character the platform style would pick.

In shake(), the PmEffect offsets the widget sideways by sin(4πt)·7·(1−t). That can be up to 7 px either way. The effect's picture is drawn inside the parent's box, and a field that fills its column has no room on either side, so the parent clips the motion. PmEffect now has setBleed(reach), which hands the moving picture to a layer over an ancestor with room. I'll call effect->setBleed(8) before starting the clock: that's 7 px of travel plus a pixel of margin. I won't widen the column or add padding, because that would change the layout just to make room for a brief animation. Once the offset goes back to identity, the layer hides and the widget draws in place again. A test should check bleedHost() during the shake and confirm the outer pixels aren't cut.

For the password field, the style otherwise picks the mask glyph per platform. The stylesheet already sets background and border, so I'll add lineedit-password-character:8226 to the same rule to force "•" on every platform.